The trend log timer and the reporting objects each open their run with their own copy of the acknowledgment bookkeeping: sending the acknowledgment notifications owed, then marking every transition that is not enabled as acknowledged. The copies already differ slightly and can drift. Both should behave the same way.

Today object_TrendLogTimer always calls event_process_transition_bits. It then walks TRANSITION_TO_OFFNORMAL through TRANSITION_TO_NORMAL and sets the PROP_ACKED_TRANSITIONS bit for each one clear in PROP_EVENT_ENABLE. run_reporting does the same thing, but it only calls event_process_transition_bits when engine->pending_ack is set, and it loops over 0 to 2. I want one routine, event_settle_acknowledgments, declared next to event_process_transition_bits, and both callers should use it. A private helper in each file would keep the duplication, so I'm not doing that.

I still need to check two things. First, that the transition constants really are 0 to 2. Second, that calling event_process_transition_bits with no pending bits sends nothing, so the helper can skip the pending_ack guard or keep it without changing behaviour. A test should check two cases for both object kinds. A disabled transition must read as acknowledged after a run. Pending acknowledgments must go out once, in order, with their bits cleared.